When a user opens the print-offset adjustment for a row in the preview list, the panel opens over the row's own waybill, halfway in. It hides the very form the user is trying to line up. It should open beside that row's waybill instead, and it should stay there.

Today the preview menu code shows the offset panel at the row's top and height, at a fixed home Left. The test pins this as top 600 + 1500 × 2, height 1402 and left 4500, which is halfway in. Where the panel goes is really the main form's business, because only the main form knows the row geometry and the waybill picture. So I am adding a host method, placeOffsetPanel(s), to the preview menu host interface. It places the panel beside row s's waybill, makes that place its home, and returns the home Left. The menu code then uses that Left instead of offsetPanelHomeLeft and its own top. The real host delegates to Form_Main::placeOffsetPanel, which ignores an out-of-range s and picks a spot with OffsetPanel::besideForm. It also sets Set_print_Left, and Form_Resize probably needs to re-place an open panel.

In the test's fake host, the new method puts the panel under the row and returns 9000, and the test checks that top and left. The fake's rows are 1500 twips apart and 1402 high, so the top comes to 600 + 3000 + 1402 + 60. The test should no longer expect the old height or the halfway left. The spacing, unprinted and example calls and the guide message should stay as they are.